The result fields of the sealed-case thermal characteristic calculation carry only a key, a short label and a unit. The case temperature read off the chart, the three stored powers and their second-method checks appear with no explanation of what each number means. A reader of the output cannot tell that P1 is the power from the first calculation or that "P1 (другим методом)" comes from the case balance method. Each of these results should come with a plain-language Russian description so that reports and displays explain themselves.

Today `kSealedCaseCharResults` lists seven fields, and each is described by a three-part tuple: key, label and unit. The `tk` field returns the chart's `found` value, or NaN when the characteristic does not reach the power. P1 through P3 are three nearly identical lambdas that each return `in.CharacteristicPoints[i].P`. The check fields use the existing `PointCheck<point>` template. None of them has a description. The descriptor type probably already accepts an optional fourth string, or gains one alongside this work, and that still needs a look where `ResultField` is defined.

I'll add a fourth, descriptive string to each entry. For `tk` it is the case temperature found from the thermal characteristic. For P1–P3 it is the power dissipated by the case in the first, second or third calculation. For the checks it is that calculation's power found by the case balance method. Since I'm touching the P1–P3 lines anyway, I'll replace the three copied lambdas with a `PointPower<point>` template that mirrors `PointCheck`. The two families then read the same way, and the index lives in one template argument instead of being repeated inside each lambda body. The `tk` lambda stays as it is because it reads from the results rather than from a point.

The values themselves must not change. `PointPower<N>` returns exactly `CharacteristicPoints[N].P`, and the NaN behaviour of `tk` is untouched. Keys and labels stay identical, so anything that looks fields up by key keeps working. The unused results parameter in `PointPower` stays unnamed, as it is in `PointCheck`'s signature.

Elsewhere, anything that renders or exports result fields may need to pick up the new description. Other result tables that use the same descriptor will probably want descriptions too, for consistency. A test should confirm that every entry in `kSealedCaseCharResults` has a non-empty description. It should also check that P1–P3 still return the corresponding point powers and that `tk` is still NaN when the chart has no `found` value.